Writing the report sets the wait cursor twice: the report page pushes its own override cursor, and the window's busy handling pushes another around the same work. The busy state is also kept as a nesting counter, though long work never nests. One place should own the wait cursor and busy state for long work, so the cursor and progress bar start and stop together and the bookkeeping stays simple.

Today `OnBnClickedReport` opens a scope holding a local `WaitCursor`, which calls `QGuiApplication::setOverrideCursor`, and then calls `Ui().RunBusy`. On the window, `BeginBusy` increments the `int busy_` and sets the override cursor when the count leaves zero. `EndBusy` restores it when the count returns to zero. So two override cursors are stacked for one task, and the page duplicates work the window already does. I will remove the page's `WaitCursor` class and its `QGuiApplication` include, and let `RunBusy` own the cursor. The comment at the call will say the window keeps painting with the wait cursor.

Since `RunBusy` never nests `BeginBusy`/`EndBusy`, I will make `busy_` a bool. `EndBusy` will return when not busy, and `UpdateProgressBar`, `OnExitSizeMove` and `closeEvent` will test the flag directly. The interface comment must now say nesting never happens, because a nested call would push two cursors but restore one. I will also drop `ConsoleText` and `Busy`, but I still need to check that no tests or other callers rely on them. Without a window the default `BeginBusy` does nothing, so no cursor appears there, which seems right. A test should check that after a report the override cursor stack is empty, the progress bar range is back to 100, and a close or refresh deferred during the work still runs.